The layout that breaks a score into lines and pages works out line start, line end and item width with its own arithmetic. The page drawing, the inter-unit symbols, the note drawing and the ornament drawing each repeat that arithmetic in their own copies. These copies must agree exactly, or the layout and the drawing put items on different lines. Today nothing keeps them in step, so a change in one place can quietly break the match. The goal is one source for these measures. The layout should also leave behind per-line geometry that it clears whenever the score is laid out again or its contents are cleared.

At present LayoutScore computes the left edge of a line as the left margin plus the TAB head width (UnitsForTAB × UnitWidth, but only when ShowTAB is set). It takes the right edge as PageWidth − MarginRight and converts each item's width through ToUnits(Units × UnitWidth). An item moves to the next line when x + w passes the line end, unless x is still at the line start. That exception keeps an oversized item on a line of its own. CScoreInterUnit::LineLeftX and LineRightX compute the same edges with separately written code. DrawStaffLines and DrawPage repeat the right edge, and the note and ornament code each carry their own sum of triplet zone, chord zone and upper margin. Any copy that drifts makes the drawing disagree with the layout.

I am moving these measures into a LineGeometry unit that every caller includes. The layout builds a CLineFit from the settings, starts x at fit.Start, takes widths from ItemWidth and asks fit.Fits(x, w). I am not patching each copy to match by hand, because that is how they drift in the first place. Fits must keep the empty-line exception exactly, or an item wider than a whole line is pushed off an empty line and leaves that line blank. The per-line Geometry is cleared at the top of LayoutScore, including the early return for an empty score. It is built once page starts and counts are final. ClearContents must also clear it, so that stale lines don't outlive the items they describe.

Tests should pin down several things. The line breaks and PageStarts should come out the same with ShowTAB on and off. An item wider than the line should keep a line to itself. The item that overflows a line should break at the same index the drawing uses. After ClearContents or an empty layout, Geometry should be empty.